The drift benchmark's single-thread loop baseline reads slower than it should on a loaded machine. This happens because it runs right after an OpenMP team, and the team's leftover idle worker is still competing for a processor. The timings for the loop and for each thread setting should be comparable, and none of them should pay for the run before it.

Right now, each repeat in `drift` runs the core Langevin path under `run.threads` set to 1, then 2, then 0 (the default), with `omp_set_num_threads(2)`. Only after those does it time `bench::one_thread_langevin` into `tloop`. After a parallel region, the OpenMP runtime's idle worker keeps spinning for a while before it sleeps. On a busy machine that spinning thread takes a processor away from whatever runs next. The plain loop always runs next, so it always pays this cost, and the comparison against t1/t2/tdefault is biased.

I'll move the loop timing to the start of each repeat, so it follows either nothing or the previous repeat's teams. Before each team run I'll sleep about 30 ms with `std::this_thread::sleep_for`, which gives the spinner time to settle. That means including `<thread>` and `<chrono>`. Loop timing after the first repeat still follows a team and gets no sleep, so this probably only shrinks the effect rather than removing it. The sleep stays outside the timed region, so no timing includes it. Changing the runtime's spin settings through environment variables is the other option, but it would change what the team runs measure. A check would compare the median of `tloop` against t1 on a loaded host.